The test that checks the shipped effect sheets for blank cells (hit sparks, hit flashes, dust, damage digits) leaves the pickup sheets out. The item and money sheets should get the same check, so that an empty or near-empty pickup cell fails the test instead of shipping as an invisible pickup.

The test walks `ShippedEntries()` and matches each entry against a table of cases. Each case gives an art name, how many leading cells must hold art, and the pixel coverage each of those cells must exceed. It counts the matching entries and expects five: hit sparks, two flashes, dust and the digits. "being-hit" probably matches two entries, which is why five entries come from four cases. The pickup sheets are not in the table, so a blank item or coin cell goes unnoticed.

I am adding "items" with 14 drawn cells and a floor of 400 pixels, and "money" with 10 cells and 250 pixels. Pickups are larger solid sprites than sparks, so these floors sit higher. I am not writing a separate test because the loop already does this check. Widening the table keeps one code path, so I rename the test to cover pickups. The array size goes from 4 to 6. The expected count becomes 7, on the assumption that each new art name matches exactly one manifest entry, and the failure message now names items and money. The font cache release at the end stays as it is.